After a fleet update, the "versions after" part of the table and report only shows what the update log recorded. Those names don't match the query's names, and versions the log omits come out as "unknown" even when the radio could simply be asked. The radio's own answer after the update should be used and merged with the log's versions, all under the query's plain names. When neither the radio nor the log gives a value, it should stay unknown.

Right now FleetReport::Json writes versions_after as populated whenever the radio has a log line (radio.logged) or has after-versions. The comment on AfterOf says "unknown" comes only from the log. FleetRadio is changing so that versionsAfter holds plain names. TakeQueryAfter will combine the radio's post-update answer with the log's values, using the radio's value where both have one. With that, versionsAfter being non-empty is the only real signal that something is known afterwards. Keeping radio.logged in the condition would emit an empty object for a logged radio that gave no versions at all, when it should emit whatever VersionsJson produces for "not known".

So the condition becomes just !radio.versionsAfter.empty(), and the AfterOf comment should say that the radio or the log may supply the value. The tests should check several things: the report keys use the query's names (controller_version, not "Controller Version"); a radio that answers afterwards overrides the log and fills in the remaining versions; and a radio that stays silent keeps the log's values.